The source no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. Reformat it to the agreed style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `IsSeparator` puts its whole body on one line, and the `name_part` initialiser in `_wsplitpath_s` runs past the line length the rest of the code keeps to. Other files have the same drift. It probably comes from formatting by hand or from older formatter settings. The current style wants short functions written out as a block and long expressions wrapped after the `=` with a continuation indent. It also joins declarations that were split by hand but now fit on one line, such as `PM_Value_Reader::required_text`.

I rely on the project's formatter config instead of wrapping lines by hand, so every file ends up in the same shape. I keep this change strictly cosmetic. The separator test, the `rfind(u'.')` split between name and extension, and the `Store` calls all keep exactly the same logic. Because the change is purely about layout, no new unit test is needed. The existing path-splitting tests should still pass unchanged, the code should still build, and running the formatter in check mode over these files should report nothing.